Undoing an Add or an Import cuts the book file back to its old length. That throws away the slots past the count, and it also throws away anything another program appended after them, where a Remove would have left its last slot in place. I want Undo to change only what it takes back. A few history gaps should close at the same time. A history the group can write should be refused, as one others can write already is. Damage inside an older entry must be reported, never read as a shorter history. A book made private must make its history private too. Command names must stay readable across versions.

Today Undo of an Add restores the book byte for byte to what it was before. The existing test compares the file after Undo with `before`, and a fault-test comment says Undo cuts the book back to its length before the Add. A Remove does something different: it lowers the count and leaves the last slot's bytes in place. So the two inverse operations treat the tail differently. Truncating also loses whatever was written past the old end since then, including bytes another program appended. I want Undo to write only what it takes back. It lowers the count and leaves the slots past it alone. Redo then raises the count again over those same slots, which should give back exactly the `after` bytes.

The expectation in undoAndRedoGiveBackTheBytes therefore becomes `before` plus the tail of `after` past `before.size()`. A new data-driven test covers both a single Add and a three-person AddPersons. In it I append foreign bytes after the command, undo, and check that the file is the old prefix followed by everything past it. I also check that ReadRemoved now offers "Evans, Eve" as a person who left, and that Redo restores `after`. For that to work, the Undo entry has to count as a command that may tell of removed persons.

That leads to the command names. HistoryEntry carries only a free string today. I am adding a HistoryCommand kind next to it, while the stored form stays the name every version already writes and reads. That way an older reader and a newer one understand each other. A name this version does not know, such as "Split", reads as Other. I keep the raw `command` string so it is not lost. A test row per command checks three things. The stored bytes contain the length prefix followed by the UTF-8 name. The newest entry reads back with that name and kind. ReadRemoved yields persons only for kinds that remove: Change, Remove, Sync, Undo, Redo and Merge.

The permission check on the history currently rejects a file that others may write. A file the group may write is just as open to people other than the owner, so that case must be refused too. I am turning historyOthersMayWriteIsNotUsed into a data-driven test with a row for others and a row for the group. Both must fail Undo with the same "others may change it" message and leave the book's bytes unchanged. In the other direction, when the book has been made 0600 after its history was written 0644, any command that finds the history should narrow it to the book's mode. That covers a plain ReadHistory as well as a change that keeps a replaced book's history aside as ".unapplied". The test sets umask 022 so the narrowing cannot come from the umask.

Damage is the subtle case. A bit flipped in the oldest entry's mark, its length, or its command's length must not turn into "the history ends here". If it did, later entries would silently vanish and Undo could act on the wrong one. Instead ReadHistory must return an error mentioning "damaged", Undo must fail, and the file must stay untouched. The next real change should then move the whole damaged file to ".unapplied", raise exactly one notice, and continue numbering from the damaged history, so the new Edit is sequence 4. The offsets in the test rows depend on the entry layout: a 16-byte start, five 8-byte fields and two book headers before the command length. I need to confirm that layout against the writer.

Beyond this file, the fault tests' Undo row comment needs to change to match the new behaviour. The real-files tests add cases for another user's file or folder sitting where the history goes, and the fault tests cover a failing Clear History and a new book that reuses an old inode. Those probably need work in the history writer as well. I will check them alongside this work.